When a participant dialog checks whether a party is already listed, it walks every row of the editor's grid in the client, including rows the grid has not read yet. This gets slow as the list grows. The check should give the same answer from a single count made by the database engine.

Today frmParticipante::Verificar_ExistenciaGrid asks the dialog for the editor's grid through Grid_Editor and for the column of the document type through Columna_CodDoc. It then walks every row of the grid with Recorre, skipping rows marked "X". For each row it compares the person-type text, the normalized document code and the number in fixed columns. That scan costs as much as the list is long. It also ties the base dialog to ModeloConsulta and to each editor's column layout. I will replace those two pure virtuals with Cuenta_En_Editor. It takes the person-type text, the document type and the number, and returns an optional count, nullopt when there is no editor. The editors already know their key and table, so each can count with one look-up. frmRenta also knows whether to use the permanent table.

I will drop the ModeloConsulta forward declaration and include optional instead. Both subclasses override the new function and pass the call to their editor's Cuenta_Listados. The base then treats value_or(0) > 0 as "already listed". A thrown DbError still calls Informa_Error and returns false. A test should pin down three things: a duplicate matching all three values is refused, a match with a different document type is allowed, and a missing editor finds nothing. Whether the engine's count excludes the "X"-marked rows the grid skipped still needs a look.